Every Win32 window has to override a command handler and compare notification codes and window handles by hand just to react to a click. The same link-failure message is also worked out in several places. Wanted: clicks wired by control name, and one shared way to word start and end failures for both Win32 and Qt.

Today the Win32 Web window overrides onCommand. It checks for STN_CLICKED and that the control is m_link, then calls onLinkClicked. Form1 does the same with a BN_CLICKED check and a chain of handle comparisons. The base DesignWindow forwards WM_COMMAND to that virtual. Each subclass repeats the filtering, and a wrong code or handle quietly drops the click. The failure text is also built inline, choosing between linkNoOpenerDetail and linkStartFailureDetail on result.noOpener. The Qt window builds the same text again, and so does the ended-program path.

I'd rather have the base keep a list of click handlers per control id, registered by design name. WM_COMMAND then dispatches when the code is BN_CLICKED, which equals STN_CLICKED, and lParam is non-null, so menu and accelerator commands pass through. A misspelt name should abort rather than fail silently. That lets the Web constructor register "lblWebPage" and drop its onCommand override, along with Form1's and the declarations in the headers. The label needs SS_NOTIFY for this to work, and that probably still wants a check in the design. Moving the message choice into a shared function keeps both platforms worded identically. A test should pin down that a click on the link runs the starter, and that both the noOpener and start-failure messages are unchanged.